The ExtCtrls unit has paint boxes, bevelled panels and timers, but no radio group. Forms that offer one choice out of several have to place and wire separate radio buttons by hand inside a group box, and then keep track themselves of which one is checked. I want a radio group control. It should build one radio button per line of its item list and lay them out in a chosen number of columns. It should expose the checked item as an index, with -1 meaning none, and fire a click event when the user picks a button.

Right now ExtCtrls declares only TPaintBox-style controls, bevel panels and TTimer. It includes Controls.h and nothing from StdCtrls, so it has no access to group boxes or radio buttons. A radio group is really a group box that owns radio buttons. So I'll derive TCustomRadioGroup from TCustomGroupBox, pull in StdCtrls.h, and add a thin TRadioGroup that just inherits the constructors.

The list of items is the source of truth. I'll keep it in an owned TStringList behind a unique_ptr. SetItems assigns into that list rather than replacing it, so the list's change notification (ItemsChanged) drives UpdateButtons. The buttons are children that the group creates, held as raw TRadioButton pointers in a vector. They are probably owned through the component or parent chain, which still needs a look. ButtonClicked keeps FItemIndex in step and raises OnClick. An FUpdating flag stops the check changes that happen during a rebuild, or during SetItemIndex, from feeding back in as clicks.

ArrangeButtons places the buttons in Columns columns and has to run again from Resize. It also has to run from Loaded, because a streamed form sets Items, Columns and ItemIndex before the control has its final size. Edge cases to handle: an ItemIndex outside the item count should fall to -1, Columns should be kept at 1 or more, and the index has to survive a rebuild when it is still in range. Tests should cover these points:
- the button count follows the items
- ItemIndex checks exactly one button, and -1 clears them all
- a click updates ItemIndex and fires OnClick once
- changing Columns rearranges the buttons without losing the selection